The GUI's CSV save of the same-file list writes only the old Shift-JIS format, with no header row. Users whose other programs read UTF-8 cannot use it. Let the save dialog also offer a UTF-8 version with column headers, and keep Shift-JIS as the default choice.

Today TShori_f::SaveCsv sets one name filter, kCsvFilter. It builds the records from d_->same.Rows() with CsvRecord, then hands them to WriteCsvFile, which encodes them the old way. If the write fails, it shows kCsvWriteFailedMessage and exits with kExitWriteFailed. The command line is gaining a UTF-8 form of the same list: a BOM, then a header row of the column captions, through WriteSameCsvUtf8File. The dialog should offer that too. I won't add a separate menu item. I'll give the dialog a second name filter, kCsvUtf8Filter, and put kCsvFilter first so the default stays as it was.

After the dialog is accepted, I compare selectedNameFilter() with the UTF-8 filter string and choose the writer from that. The record building, the CsvFileName path handling and the failure path all stay shared. Both filters use *.csv, so the extension handling doesn't change. A test should check that the Shift-JIS output is unchanged when the first filter is kept, and that the second filter gives BOM + SameCsvHeader() + records.